There is no way to start the game from a saved city on the command line; it always opens a new city. Users want `--city` followed by a saved city file to begin play from it, and a file that cannot be loaded should be refused up front rather than after the game window opens.

Right now handleCommandLine takes only argc and argv. It prints help or the version, reports bad usage, or moves into the per-user directory, and returns an exit status when the process should stop there. main then calls runGame with no city. So the parsed request never reaches the game.

I'll add a cityFile string to CommandLine, empty meaning a new city. handleCommandLine gets an optional CommandLine pointer, defaulting to nullptr so existing callers still compile, and fills it in. main passes the city on to runGame, which calls loadCityFile after the Game exists.

Two orderings matter. First, the path has to be made absolute before the move into the per-user directory, or a relative path would resolve in the wrong place. Second, there is no Game yet when the command line is handled, so I'll check the file with checkCityFile, which parses into a scratch game. That way a bad file ends the process before the display check and about box. runGame still returns 1 if the real load fails.

Tests should pin down a few things: a missing or malformed city file gives an exit status with one error line, a relative path is absolutized, and with no `--city` the field stays empty. `--city` without an argument probably needs to count as bad usage.